The group member dialog hardcodes its background colours as literal stylesheet strings. The title strip and the search strip each carry their own white "background-color: rgb(255, 255, 255)" rule. The same white is repeated across the group-settings pages and the feed detail view, so changing the palette or adding a theme means finding and editing every string by hand. This dialog's fills should come from the same shared place the rest of the feed UI uses. It must look exactly as it does now, and future colour changes should need one edit instead of many.

In `FeedGroupUserDlg::SetupForm` the two header strips, `labelWidget_` and `findWidget_`, each get a stylesheet written inline. Each rule is scoped by object-name selector, `QWidget#labelWidget_` and `QWidget#findWidget_`, and fills the strip with white. Nothing ties those whites to the other feed dialogs. The group-settings dialog and its pages, and the detail view, are moving to a shared `FeedStyle::FillSheet(selector, colour)` helper with per-area colour accessors. If this dialog stays as it is, it becomes the outlier that silently keeps old colours when the palette changes.

I'll build both sheets through `FeedStyle::FillSheet`. I'll keep the exact selectors so the rule still matches only the named container and does not cascade into the child widgets. I'll take the colour from a group-dialog accessor, `FeedGroupStyle::DialogFill()`, rather than from `FGConfigStyle::PageFill()`. This dialog belongs to the groups area, not group settings, and borrowing another area's constant would couple the two for no reason. `DialogFill()` needs to return the same white so nothing changes visually. `FeedGroupStyle` also has to be reachable from this file, and I need to check where it is declared.

This file needs `feed/list/FeedStyle.h`. While I'm in the includes I'll move `api/TeamRecords.h` and `api/UserRecords.h` up beside `api/Holvikapi.h`, and put `feed/list/FeedHost.h` after the `feed/groups` headers so the list is sorted again. A test should pin down that the generated sheet text for each strip still scopes the rule to the widget's object name and resolves to rgb(255, 255, 255). That catches both a wrong selector, which would bleed the fill into child widgets, and an accidental colour change.